The line simulator can only fake a dead or slow line: it can go silent or answer late. Real lines also lose answers, corrupt them, put garbage in front of them and hand bytes over one at a time. None of that can be reproduced today, so the gateway's recovery paths go untested. I want the simulator to inject these faults on demand, both from the command line at start-up and through stdin commands while it runs. The output must show which answers were affected. A fixed seed must make the same run repeat exactly.

Right now main() builds its option list from device, link, baud, pace, stamp, silent, delay, quiet, lines, compat, info, trap and uct-file. It checks that --delay is 0..600000 and passes quiet, pace and stamps to the Simulator before it connects QuitRequested. The only ways to disturb the line are silence and delay. Every answer goes out as one clean frame through sendAnswer and writeRaw, and flushOutput writes the whole buffer in as few write calls as the descriptor allows. Nothing here lets me check that the other side survives a lost answer, a CRC mismatch, leading garbage or a byte-by-byte read.

I want four faults: a percentage of answers dropped, a percentage sent with a broken CRC, a fixed number of random bytes in front of every answer, and writing each byte on its own. I am collecting them in one LineFaults struct that the simulator stores and main fills. A setter per knob would also work, but one struct keeps the command-line path and the stdin path setting the same thing. It also lets stateLine print all four next to each other.

The random choices need to be repeatable, or a failing run cannot be reproduced. The simulator therefore owns a QRandomGenerator seeded with 1 by default, and main passes --seed through SetSeed. The global generator would be simpler, but its output is not reproducible.

For parsing I use a small lambda that reads an option as an int and rejects anything non-numeric or outside 0..limit. It reuses usageError and builds the message from the option's first name, so all three numeric options report errors the same way. Both percentages are capped at 100. Noise is capped at 4096, which matches MaxNoiseBytes on the simulator side. --bytewise is a plain switch. --seed goes through toUInt and only has to be a number.

The faults themselves need care so they stay realistic. A dropped answer must not count in TxFrames and should be reported as DROP, so the log shows the loss. A broken frame must still parse and fail only its CRC. That means flipping a bit in the last non-0xEE byte at or after index 4, and never producing 0xEE, which would upset the stuffing; such frames are reported as BADCRC instead of TX. Noise sometimes starts with a frame marker and a length, like real interference. It must never end in 0xEE, or that byte would pair with the next frame's marker. For bytewise mode, flushOutput writes one byte per call and keeps the existing EINTR and EAGAIN handling. The help text gains the drop, badcrc, noise, bytewise and clear commands. Control still needs handlers for them, with clear resetting silence, delay, drops and noise. stateLine gains the four fields.

A test should cover several things. Two runs with the same seed must give the same sequence of DROP and BADCRC lines. Values out of range, such as 101 for a percentage or 4097 noise bytes, must be rejected with the usage message. A frame marked BADCRC must still be recognised as a frame whose checksum fails. Noise must never end in 0xEE. clear must bring the STATE line back to no faults.